The menu API is wider than we want to support. BPopUpMenu::Go carries open-anyway, click-to-open-rect and asynchronous variants, and BMenu offers RemoveItem. We want Go to take just a screen point and an optional deliver-message flag, with RemoveItem gone, so the menu surface stays small.

Today BPopUpMenu::Go has two overloads that take openAnyway, clickToOpenRect and async. The async path heap-allocates a MenuTracker, and the destructor has to find and delete it. BMenu::RemoveItem detaches an item, sends a child-removed accessibility event and adjusts fHighlighted. I am cutting this back to a single synchronous Go(screenWhere, deliversMessage = false) and dropping both RemoveItem overloads. The tracker is then built with only the root menu. A second Go while the menu is already open still returns null, and I'll note that in a comment. That is less to keep correct than making the async lifetime and the removal bookkeeping sound.

Every caller has to change to match. In this test file the MouseDown handler passes true, false, false to Go, and that becomes Go(where, true). The structure test calls RemoveItem, so it will no longer compile. It should instead check that deleting the menu takes the live count from 3 to 0, which pins down that a menu owns and frees its items and submenus.